A value read from the logbook, such as a mode, place or call, can still hold control characters, for example an arrow key's escape sequence. Today only some cells are cleaned before printing, and the stats grid's mode column titles are not. Every such value, in every command, should print without moving the cursor or changing colours, and the columns should stay aligned.

Right now the table header declares printable() next to display_width(), and the table source implements it with has_control_characters from qso_rules. It replaces bytes below 0x20, 0x7F, and U+0080 to U+009F with "?". The listing calls it on date, call, first name and place, and on the typed mode inside the parentheses, but not on the mode_name part of mode_. band_mode_grid uses modes_[m].first raw as a column title. Making the table clean every cell itself is tempting, but it would also clean fixed text, and it would tie the table to logbook rules.

So I am moving the cleaning into a console helper, visible() with needs_showing(), and taking printable out of the table entirely. The table comment then states that cells are written as given and that logbook values arrive already passed through visible(), so the width counted is the width shown. The listing cleans the whole mode_ at the end, and the grid builds cleaned titles. A test should put an escape sequence in mode, place and call and check that neither liste nor stats prints a raw control byte, and that the columns stay aligned.